When a quantitation run hits a data file whose scans cannot be read, it should not carry on as if the compounds were simply absent. A read failure must not be stored as "compound missing" in the results or fed into the method's calibration. The run should fail, tell the user that the data file cannot be read and that processing was aborted, and pass on the extraction's own explanation. The sample file and the method file must stay byte-for-byte unchanged, and no temporary files may be left behind. A test at the run level should hold this in place.

A run walks the compound table in `Run::Pass` and handles each entry in `Run::Compound`. The extraction under it now reports an unreadable scan as a read error with its own text, not as a range without scans. The run stops at the first such compound, raises "The data file … cannot be read - Processing aborted.", and `Execute` returns FALSE before `dataRecords_.Write()`. What I still lack is a test at the run level showing that nothing the user sees or keeps comes out wrong.

I can force the failure with the fault planner, `win::faults::PlanReadFailure`. I plan it at 256 KiB because the header and index are read within that first block at open. The file therefore opens, and only the scan reads fail. To be sure some scans lie past that point, I assert that the MSData section is larger than twice the block. I reset the planner through a small destructor object, so a failing expectation cannot leave reads broken for later tests.

The test runs the quantitation once successfully first, so stored results and a settled method already exist. It then snapshots both files in full. I compare whole files read from the host path, not just the results section as the neighbouring test does. A missing-compound pass could also touch the method's calibration or other sample sections, and a whole-file comparison catches any of that. I clear `messages_` before the failing run so the first run's messages cannot satisfy the checks.

The test then pins down five things. Quantitate returns false. The run's abort message appears with the sample path. The extraction text "Extraction: the data file's scans could not be read." appears among the messages, found by substring because the surrounding wording may differ. Both files are identical to the snapshots. `TempFiles()` is zero, so an aborted run leaves no partly written temporary behind. The test needs `<fstream>` and `<iterator>` for the byte reads and `win/win_faults.h` for the planner.